When a key is pulled out, or stops answering over USB in the middle of an exchange, the key socket sends the same error reply (FF FF FF FF FF FF) as for any other exchange without a status word, such as a truncated reply. The session's last error is a raw negative libusb code in plain mode and a generic channel failure in encrypted mode. Callers, especially the PIN pad poll callbacks, cannot tell "the key is gone" from "this exchange failed". A lost key should be reported consistently as 0x8010002E, both as the last error and in the 6-byte error reply. Other failures should come out as 0xE011FFFF.

Today Execute_Plain copies the transport's negative return code into m_dwLastError when Transmit fails, and returns -1. In encrypted mode, Execute_Encrypt then overwrites whatever that was with kGeneralError. TCPExecute, when there is no status word to append, writes the int result big-endian into the first four bytes. A -1 therefore becomes FFFFFFFF, both for an unplugged key and for a reply shorter than two bytes. The monitor's reply is the only signal the remote side gets, so the lost-key case is indistinguishable from an ordinary failure. The poll mapping then treats 0x8010002E as a plain failure.

I want one code for "the transport failed": 0x8010002E. Plain mode sets it on any Transmit failure, instead of leaking libusb numbers. Execute_Encrypt keeps it rather than flattening it to kGeneralError. TCPExecute builds its error reply from three cases. A non-negative result is the channel's outer status word from a refused envelope, and is written as is. A lost transport gives 0x8010002E. Everything else gives 0xE011FFFF. Choosing the code from m_dwLastError works because Execute_Plain just set it. That is simpler than threading a new return value through Execute. In plain mode, the truncate case keeps its last error of 0xE0DFFFFF (0xE0E00000 + -1), but its reply becomes E011FFFFFFFF.

TransferChunks has a related problem. On a failed chunk it falls back to a smaller chunk size and retries. With the key gone that is pointless, so it should also return as soon as the last error is the no-device code. PinpadPollCodeFromStatus has to map 0x8010002E to PINPAD_POLL_CONNECTION_LOST. It keeps 0xFFFFFFFF there too, because a client's own failed exchange still reports that value. 0xE011FFFF stays a failed poll. The header comments describing the last error and the error reply need updating to match.

Tests should pin down several things in this file. The error-reply table for the key socket needs entries for truncate (E011FFFFFFFF) and unplug-mid (8010002EFFFF, error 0x8010002E) in both encrypted and plain sessions. The plug-and-pull loop should expect 8010002EFFFF. Elsewhere, the poll mapping tables in each callback, and the ThroughZizeWatch expectation for a key pulled out while answering, should move to the new codes.